If whisper_full throws partway through a decode, the streaming library should not crash or hang. One known trigger is a model whose vocabulary lacks the one-space token: whisper_full looks that token up to suppress blanks and throws when it is missing. The library should count that attempt as a failed decode. It should report it through tarnwick_last_error as "whisper_full failed with code -1000", deliver no segments from it, and keep the stream running so that stopping still works. Users of damaged or unusual models then get a clear error instead of losing the process.

The damaged-model tests already check that bad files are named at load. A vocabulary that loads cleanly can still fail later, though. whisper_full looks up the one-space token to suppress blanks, and with that token gone it throws. I still need to check what the decode path does with an exception today. Most likely nothing catches it before it leaves the worker thread, and that would terminate the process. The fix is to wrap the whisper_full call so that any exception is caught and turned into a failure code, -1000, chosen to sit apart from the codes whisper returns itself. The existing "whisper_full failed with code N" reporting then carries it. A failed decode should still count in the "decodes" stat and the worker should keep going.

For the test, I build the model by copying the scripted model's bytes up to the vocabulary. I write a vocab count of 1, keep only the first token record (a length prefix plus its bytes), and then append everything from the first tensor onward. That keeps the tensors valid, so the model loads and the failure appears only at decode time.

The test runs inside EXPECT_EXIT with the hang guard armed, so a crash or a deadlock shows up as a failure and does not take down the runner. It pins several things: start succeeds, a full write of "SSS" blocks is accepted, decodes is at least 1 within the wait, no segments are seen, and last_error equals the exact message. It calls tarnwick_stop before checking the results, so shutdown after the exception is exercised too.